The ask tools and the journal each build JSON lines with their own code. The ask side keeps a private JsonObject class, and the journal has its own member-writing calls, so the escaping and separator logic is written twice and the ask tools have to include the journal header to reach the string escaper. We want one shared JSON object builder that both can use, with the same member names in each, so the two cannot drift apart.

Today ask.h declares a JsonObject with Text, Number, Bool, Null and Raw. Its bodies live in the ask entry file and call hostwin::AppendJsonString, which comes from journal.h. JournalEntry in journal.h repeats the same pattern. It has its own Key, line_ buffer, Utf8, Number (on int64_t), Bool and Null. It also has Text, which takes ANSI bytes and converts them. So "Text" means UTF-8 already in the ask builder but ANSI in the journal, and that is a trap. I want a header with shared member-writing code that JournalEntry can inherit as a CRTP base, so each call still returns the derived type for chaining. JsonObject becomes a plain object on top of it, and ask.h keeps the name through a using hostwin::JsonObject. Using the journal's wording, the UTF-8 call is Utf8 everywhere. Text stays a JournalEntry-only ANSI call.

Every ask caller then moves from Text to Utf8. That covers this file's candidate and location members, plus the pe, locales and layout files. The includes switch from journal.h to the new header, including the reg tool files. Here the values already go through AnsiToUtf8 or are posix paths, so Utf8 is right. AppendJsonString leaves journal.h and probably needs to live in the new header, so I must check that nothing else still expects it from journal.h. A test should pin the exact output: the ", " separator only after the first member, escaped keys and values, and the closing brace. It should also check that JournalEntry lines are byte-for-byte the same as before.